The socket data tests have grown repetitive. One test method reads text straight out of the receive buffer, although the table-driven test for typed reads already handles a requested type of String. Several table rows (a negative Long, a false Boolean, a zero Boolean on the send side) only repeat the decode or encode path of a neighbouring row. I want the suite trimmed so that each behaviour is stated once, mostly as table rows, without losing coverage of two cases: reading with no type gives text, and bytes above 127 come back as one character per byte.

Today `getTextTakesWholeBuffer` delivers "abc", checks that `OnDataArrival` reported 3 bytes, and reads into a `QString`. It then checks that `BytesReceived()` is 0, delivers two high bytes, reads them through a `QVariant`, and compares the result with the Latin‑1 string. Meanwhile `typedValues_data` already feeds raw bytes plus a `SocketDataType` code through one generic path and compares the resulting `QVariant`. Its "text code" row with "hi" exercises the same String decoding. So the standalone method mostly repeats, by hand, what one table row per case would state more plainly.

My plan is to fold the two interesting facts into `typedValues_data`. One row uses `SocketDataType::None` with "abc" and expects the string "abc", which pins down that an untyped read means text. The other uses `SocketDataType::String` with the bytes e9 and ff and expects `QString::fromLatin1` of them, which pins down the one-character-per-byte rule. That second row replaces "hi", because a Latin‑1 row covers plain ASCII too. I prefer this to keeping the method and trimming it, because the typed table is where a reader looks for how each type code decodes.

The assertions on the arrival count and on `BytesReceived()` dropping to 0 do not carry over into these rows. I still need to check that `getDataLengths` or `peekLeavesBuffer` already cover the arrival length and buffer consumption. If they don't, one of those is the right place for the check, not the typed table.

The other rows I am removing are "long -2" and the two "boolean false" rows, one of them on the send side. Each follows the same little-endian read or write as the row beside it, so removing them is a judgment about redundancy rather than new coverage. I'll double-check that nothing else in the suite relies on the sign handling of Long being tested specifically. If it does, the negative row stays.

The same tidy-up runs through the neighbouring test files. The lookup tests in the socket tests merge into one sequence covering superseded, stale, closed and destroyed-owner completions. The errno mapping table shrinks to a representative set. The `LoopbackPeer` helpers that nothing calls any more (`ShutdownWrite`, `SawEnd`, `TakeReceived`, `Handle`) go away. Before removing those I'll grep for remaining callers. What these data tests must still pin down afterwards is that an untyped read yields the whole buffer as text and that String decoding maps each byte to one character.